Two test files each carry their own identical copy of a polling helper. It waits up to a minute for a condition so that a broken run fails instead of hanging. The duplication should go, with both test suites sharing one definition from the common test support code so the wait behaviour stays consistent.

Right now one test fixture has a static `eventually` member and another file has one in an anonymous namespace. Both poll `ready` every 10 milliseconds against a steady_clock deadline one minute out. They return false once the deadline passes and true as soon as the condition holds. The two bodies are identical, which invites drift.

I'll put a single free function `eventually` in `kelvane::test`, next to `read_text` and `write_text`. I'll declare it in the shared header and move the comment there. The implementation file needs `<chrono>` and `<thread>`. The header probably already has `<functional>` for the `std::function` parameter, but I should confirm that. In the fixture I'll keep the static member as a one-line forwarder so existing calls inside the class still resolve unchanged. In the anonymous-namespace file a using-declaration is enough. Then I should check whether `<chrono>` and `<thread>` are still needed in those two files. Existing tests already exercise the helper, so a timing test just for it seems unnecessary.